When a URL label control has no font assigned and only inherits its dialog's font, subclassing it should still give it an underlined version of the dialog's font: same height, same face. This keeps links in such dialogs looking like links and consistent with the surrounding text.

When CUrlLabel subclasses a dialog item, it builds its underlined font from the font the control reports. If the control was never given a font, WM_GETFONT probably returns null, and the label then falls back to something unrelated to the dialog, likely a stock system font. That gives a link whose size and face differ from its neighbours, or no underline at all. The fallback should be the parent dialog's font, since that is what the control would draw with in any case. So when the label's own font is null, I ask the parent for its font and then copy and underline that font. Another option is to build the underline from a default GUI stock object, but that ignores the dialog's chosen face and size.

To test this, I clear IDC_LABEL_RIGHT's font with WM_SETFONT 0 and then subclass the control. The test should check three things: lfUnderline is 1, lfHeight matches the dialog font, and the face name matches.